SOAP response dumps and other run output currently land in a usr/Tevo/SogeiCert folder one level above the working folder. That scatters private data beside wherever the program happens to be started. They should go under the main directory instead: the --main-dir one, or SIDILINK_MAIN_DIR. That directory should have owner-only permissions. A refused re-download must leave the cached extraction untouched.

Today the response dump path is relative: ../usr/Tevo/SogeiCert/ from the working folder. The test environments only work because they create a bin folder and chdir into it. Once dumps move under the main directory, that directory itself has to be created by the run with owner-only permissions. In this test file I want to pin down that the "main" folder named by --main-dir gets mode 0x7000 after masking, just like main/VAR and main/VAR/zup. The environment's comment about where the dump goes also becomes stale. The working folder is now simply a place where nothing of the run may land.

The second case covers a download that would change every pupil's SIDI code and is refused. Checking the database state alone is not enough. I also read main/VAR/zup/EstraiAlunni.cds before the second run, require it to be non-empty, and require it to be byte-identical afterwards, so the cache still matches the staging. The other tests move alongside: one sets SIDILINK_MAIN_DIR for the plugin, another calls TQxParam::SetMainDir. Both assert that no usr folder appears beside the working folder.